StatsOut::Line asks for printf-style argument checking with a compiler-specific attribute written out by hand. Other code goes through the project's shared printf-format helper. The header should build cleanly on any compiler we support, with format checking kept wherever the compiler offers it.

Right now the StatsOut header declares Line with __attribute__((format(gnu_printf, 2, 3))) written inline. The gnu_printf archetype is a GCC spelling, and other compilers probably reject it or warn about it. Other files already get the same checking from a shared printf_format header that sits under figures. I don't want a stats-output header to include something from figures, because that dependency points the wrong way. So I'm moving the header to a common location, having StatsOut use its macro with the same indices, and updating the files that included the figures path. The indices stay 2 and 3 because the implicit this takes position 1.

On compilers that can't do format checking, the macro has to expand to nothing rather than break the build. I'm also letting the formatter realign the scale comment and rewrap the Line call in SayWindow. The printed text stays identical. A check should build with each supported compiler and confirm that a mismatched argument to Line still warns where checking is supported. It should also confirm that the window line's output is unchanged.